IBGPAGE has no long name, and looking it up by long name goes wrong. The blank name matches any record whose name is blank, so blank lines in `.zeprc` and an option like `-=7` can set it. IBGPAGE should be settable only by its short name, and the real `SW_IBGPAGE` setting should win.

In allLong, every parameter runs through environmentLookup and optionLong, and through fileLookup when consultsFile is set, using its long name, after trimming with text::trimmed for the last two. IBGPAGE's long name is blank, so the lookups match whatever record also has a blank name. That includes blank or blank-led lines in the startup file and a command-line argument such as `-=7`. Those stray records can overwrite the value that was meant for the parameter.

I could make each lookup reject empty keys, but then three places need the same guard, and any future source would need it too. A single check at the top of the loop is simpler: skip the index when lenz(names[i]) is zero. The short-name path still sets these parameters. The test writes a file with a blank line, a line with leading blanks and `SW_IBGPAGE 3`, and passes `-=7`. swiget("IBGPAGE") must then return 3. The test runs isolated in a temporary work directory.